The "qif" mode of the native benchmark reports import time, quick_check, journal mode and current RSS. It gives no figure for how much memory an import needs at its peak, or how large the database file ends up per imported transaction. Because of that, there is no way to see whether memory or disk cost per transaction grows as we change the importer, or how it scales to large files. The qif report should also give peak resident memory and the final database file size, each both absolute and per transaction. Tests should be able to check these against the actual file.

Today run_qif imports the file named by SORVIK_BENCH_QIF and times it. It then reads quick_check and the journal mode and prints a report whose only memory figure is read_rss_kb(). That is the resident size after the import, and it can sit well below what the import touched at its height. The report has no file size at all. Only run_synthetic reports file_bytes, and it does so with an inline fs::file_size call plus an error_code that it folds to 0 on failure.

I want peak_rss_kb, peak_rss_bytes_per_txn, file_bytes and file_bytes_per_txn in the qif report. For the peak I call read_peak_rss_kb() right after the import and before quick_check. That way the figure reflects the import itself rather than the checks that follow. The file size has a catch: the database runs in WAL mode, so a small import can leave most of its pages in the -wal file, and the main file stays tiny. Before measuring I run PRAGMA wal_checkpoint(TRUNCATE), so the data file holds everything. I ignore the result of that pragma because a failed checkpoint should not fail the benchmark. I move the existing size logic into a file_bytes(path) helper that still returns 0 when the size cannot be read. run_synthetic then uses the same helper, which also lets me drop its local ec/bytes pair.

The per-transaction figures divide by imported->summary.total. A file with no transactions must not divide by zero, so per_transaction returns JSON null in that case instead of a number or infinity. Both figures are rounded to one decimal through the existing rounded helper. The peak figure is stored in KB, so I multiply it by 1024 before dividing, to get bytes. I keep peak_kb as std::uint64_t so that the multiplication cannot overflow. One point needs a look: where the checkpoint runs relative to quick_check and journal_mode. I place it after both, so those report on the state the import left.

The test should build a generated QIF and a database in their own folder. It then checks several things. file_bytes must equal fs::file_size of the database after the run, which holds only because of the checkpoint. file_bytes_per_txn must match the size divided by summary.total, within rounding. peak_rss_kb must be at least rss_kb. peak_rss_bytes_per_txn must equal peak_rss_kb times 1024 over the row count. The crash-import test makes the same folder-and-environment setup, so it is worth factoring into a shared fixture that both tests use.